The JavaScript confirm dialog in the timeline browser handler is tied to the Windows message-box helpers and the window handle. It should go through the shared OK/Cancel prompt used elsewhere, so that confirm dialogs behave the same way across the app without depending on this handler's window.

Right now, when OnJSDialog gets JSDIALOGTYPE_CONFIRM, it calls ShowOkCancelBox with _windowHandle, kProgramTitle and the message text. It then passes the result to callback->Continue and returns true. The only reasons the file includes webapp/message_boxes.h are that call and the handle it needs. I want the confirm path to use ShowOkCancel, which takes only a title and a message. That drops the include and the dependency on the stored HWND. I'm not wrapping the old call behind a local helper, since a shared prompt keeps every confirm consistent. The earlier branch that handles another dialog type and returns true is left alone.

I still need to check that ShowOkCancel is declared in a header this file already includes, probably through platform/text_utilities.h or the render delegate headers. I also need to check whether _windowHandle is still used anywhere else here. The behavior is unchanged: OK maps to true and Cancel to false, and the callback gets an empty CefString. A test should pin down that a confirm dialog returns true and calls Continue with the user's choice.